The text dump skips an index entry that points to address 0 of a bank other than bank 0. It treats that entry as naming no block, so the string stored there goes missing from the script. Only bank 0, address 0 should mean "no block". In every other bank, address 0 is a real block and must be dumped.

The dump plan probably checks each index entry for a null pointer by looking at the address alone. That means a block at address 0x0000 of bank 0x05 is dropped as if the entry were empty, even though the image really has a string there. The fix I want is narrow: the test for "names no block" has to look at both the bank and the address being zero, not just the address. I should check where else in the plan code or the index reader the same address-only test is made, so the two don't disagree.

The test should place a small block at bank 0x05, address 0x0000, holding the string "AB". It names that block from index entry 3 and runs the dump plan. The console should then list it as a file block 050000-050005 numbered [6], followed by the normal fixed progress. That proves the block is planned and numbered, not skipped.